Reading back a texture whose stored texels already match the host layout should be a plain move of bytes. Today every texel is decoded to float and encoded again. That costs time on these common pairings: RGBA8Unorm to linear U8 RGBA, RGBA16Unorm to U16 RGBA, and RGBA32Float to F32 RGBA. For floats it can also change values, such as NaN payloads, that the host expects to get back bit for bit. The wanted outcome is that these matching pairings deliver every stored value exactly as stored. All other formats and layouts should behave as they do now.

Right now CopyKernel walks each row of its group, from group.y times threads.y up to the clamped row end. For every row it works out the destination byte offset and the source texel, then calls CopyRun. CopyRun reads the run as floats through the texture view and writes each thread's words. That is correct, but when the texture's format and the host format store texels the same way, the decode and encode in between do no useful work. For U8 and U16, quantising k / 255 or k / 65535 gives back k, so only the time is lost. For F32 the host should get exactly the bits the texture holds, NaN payloads included, and a trip through float values is not where I want that guarantee to rest.

My plan is to choose a "same bytes" texel format at compile time from F, L and Srgb. It is only valid for the RGBA layout with linear colour, and it maps U8 to RGBA8Unorm, U16 to RGBA16Unorm and F32 to RGBA32Float. Every other combination gets Invalid. At run time the kernel compares that value against the texture's actual format. When they match, it copies the group's rows straight across with memcpy and returns. Otherwise it keeps the existing loop. I'm pulling the destination and source computations into small lambdas so both paths share them and the offsets cannot drift apart.

For this the texture view has to expose its raw storage. It needs a Format() accessor, a RowBytes(position, count, layer) call that returns a pointer to the stored texels, and RowPitch(). RowBytes should run the same readable check and the same first and last texel bounds checks that ReadRow runs now. ReadRow can then be rewritten on top of it. One detail: ReadRow returns early when count is 0, but RowBytes must still check something sensible. So it clamps the last texel to at least count 1.

The moving helper should bounds-check once per group rather than once per row. It indexes the first word of the first row and the last word of the last row in the buffer view. It asks for RowBytes on the first and the last source row. Rows in between fall inside those two bounds, since both the buffer and the texture rows are evenly pitched. Each row's size is count times pixelBytes. For these three formats that is always a multiple of 4, so the row is whole words. That also means the zero padding CopyRun writes after a row's last pixel within a word never comes up here. One edge case is an empty row range: rows minus 1 would underflow, so the fast path only runs when rowStart < rowEnd. The early return for firstX past the width stays as it is.

The layout condition of kSameBytesFormat and the Srgb condition together keep sRGB formats and the RGB, BGRA and other layouts on the decoding path. A texture whose format differs from the chosen one, say an RGBA8 sRGB texture, also falls through, because the run-time comparison fails. This changes nothing for those cases.

A test should upload exact stored bytes with a copy from a buffer, read them back through the matching host format, and compare byte for byte. For U8 it should cover all 256 byte values. For U16 it should cover all 65,536 values in shuffled order. For F32 it should cover NaNs with payloads, infinities, subnormals, negative zero and values near the quantisation steps. The existing region and poison tests should keep passing to confirm that pitch and offset handling is unchanged.